Code in this file still reaches into document-model objects as if they expose plain public fields: a paragraph list's owning cell and a character run's text. The model is moving those members behind accessor calls, so these direct field reads now fail to build. This file should use the model's accessors, and the HTML-style output it produces must stay exactly the same.

This writer walks a paragraph list. When the list belongs to a cell and that cell's last paragraph only follows a nested table and is auto-hidden, it skips that paragraph. It also decides whether a paragraph holds nothing but a horizontal rule graphic and empty text runs, and writes text and hyperlink runs as spans. All of this reads `paras.Cell` and `run.Text` as data members. Across the project, run members such as `Text`, `StartPos`, `Index` and `Parent`, and list and table members such as `Cell`, `Paras`, `Row` and `Table`, are becoming accessor functions. So the fix here is to call `Cell()` and `Text()` in the same places.

The logic stays as it is: the same null check on the cell, the same index bounds, and the same empty-text tests. I keep `Graphic.get()` on the graphic run unchanged, because that member is not part of this conversion as far as I can tell. `Type_()` was already a call. A test should check that output for a cell ending in a nested table, for a rule-only paragraph, and for ordinary text and hyperlink runs matches byte for byte what the writer produced before. Other readers of these members probably still need a look.